A curve's step buttons in the main form and the F4/F5 keys on the position and servo pages both step a curve either as a whole (when its "All" box is ticked) or at the operating-point column of the latest monitor frame. The form works this rule out on its own, separately from the page logic behind F4/F5, so the two can drift apart. Both should follow a single shared rule, so buttons and keys always step the same point.

Today `TFormHlav::StepCurve` picks the page itself: `ServoPage` for the servo curve, `PolohaPage` otherwise. It computes a `Marker` with `ComputeMarker`, picks the "All" flag and the column for position A, position B or servo, and calls `pages::StepCurve` with `column.value_or(0)`. `StepAtOperatingPoint` in the pages code does the same thing again. It computes the marker once for the current page, then steps A and B or the servo with the matching flags and columns. The two copies agree now, but nothing keeps them in step.

I'll move the per-curve choice into one function in the pages code. Given a curve, the tool flags and the monitor values, it computes the marker for the curve's page, picks the flag and the column, and steps. It gets a declaration and a comment in the header. The form then calls it with `toolFlags()` and `m_link.monitorValues()`. `StepAtOperatingPoint` also calls it for each curve. It keeps `ComputeMarker` only for the map pages, and calls it inline there. I could have had the form call `StepAtOperatingPoint`, but that steps both positions at once, while each spin button handles one curve.

One consequence is that on the position page the marker is now computed twice, once before A is stepped and once after. `ComputeMarker` takes the image, so I need to check that stepping A's values cannot move B's column. Probably it can't, since the column comes from the axis and the monitor frame. A test should pin three things: buttons and F4/F5 step the same column, a ticked "All" box steps the whole curve, and a missing column falls back to column 0.